When a frame's Modality LUT cannot be applied, loading the frame reports plain failure. That happens when a LUT item is incomplete or inconsistent, or when burning the table in fails. The pixels were in fact copied into the slice and could still be shown unmapped, but callers cannot tell this case apart from a copy that never happened. Frame loading should report three outcomes: the copy failed, the copy succeeded, or the copy succeeded but the Modality LUT was not applied. That way the loader can keep and show such frames and drop only the truly missing ones.

Today IOD::loadFrameData returns a bool. In MultiFrameImageIOD it returns false when copyAndConvertPixelData fails. It also returns false when any ModalityLUTSequence item has an element that exists but is invalid, or is missing but mandatory, and when burnInLut fails. In those last two cases the slice already holds the copied pixels, so the bool throws away the difference between "nothing there" and "raw values there". I want a small result type with Failed, Copied and CopiedWithoutModalityLut. It keeps an explicit bool conversion that is true for both copied states, so existing `if (!iod->loadFrameData(...))` checks keep working. Its implicit constructor from the status lets overrides simply return an enumerator. I prefer that to an added out-parameter or a separate query, since the pure virtual signature already forces every override to change.

Every override has to be updated: MultiFrameImageIOD, SegmentationStorageIOD, EnhancedMultiFrameImageIOD, PhilipsQLabIOD and the one in the tests. All except MultiFrameImageIOD map their copy result to Failed or Copied only. The header comment says the unapplied LUT leaves its Warning recorded, so that recording needs a look, probably on the loader or LUT side. Tests should pin down three cases: a frame with an incomplete LUT item yields CopiedWithoutModalityLut and converts to true; an empty sequence yields Copied; a failed copy yields Failed and converts to false.